Every sink that receives directory entries has to implement a way to forget what it has received and start over. Only a file reader ever asks for this, yet sinks fed only by a directory walk or an import must still write a stub. Those sinks should be able to leave it out, and a producer that wrongly asks for a restart should be caught in debug builds.

At present `EntrySink::restart()` is pure virtual. Every sink must define it, even though its own comment says a directory walk never calls it. Only `read_catalogue_file` calls it, when its fast reading of a document hands over to the general reader part-way. That forces empty or meaningless overrides in sinks that only a walk or an import feeds, and a silent empty override would hide a producer that calls restart where it shouldn't.

I'll give `restart()` a default body that fires `DBG_ASSERT` instead of returning quietly. A quiet no-op would let a buggy producer keep stale entries without any sign. That means including "debug.h" in this header. The sinks that the file reader feeds must still override it. I still need to go through those and check that each one really does, and then drop the stub overrides from the walk-only and import-only sinks. A test should pin down that file reading through the fast-to-general handover still resets the sink's entries. In debug builds, a sink that keeps the default should trip the assertion if restart is ever called on it.